The sway desktop test starts the simulated box and the panel, writes the stored settings file and reads it back with its own hand-written code, while the other desktop tests already share common helpers for exactly this. The copies drift apart: the sway test has its own timeouts, its own log handling of what the box received, and its own way of ending the processes. The sway test should set up and tear down a run the same way as the other desktop tests. What it checks on the screen, in the windows and in the tray should stay as it is.

Today the sway test body does everything itself. It removes the old COM1 link under kSession, starts QV742_SIM with --link, and polls up to 10 seconds for the link to appear. It works out the panel's folder from QV742_PANEL, writes QVR_742.ini there by hand, builds an environment without QT_QPA_PLATFORM unless a platform is given, and starts the panel. It then gathers the sim's standard output into a local sim_log until it contains "recv PWR999". At the end it reopens the same QFile to compare the contents with what it stored, and it terminates the sim itself. It also keeps kPanel and kMagnifier as local aliases of kPanelTitle and kMagnifierTitle.

The shared desktop test header already does all of this in PanelRun and write_settings. PanelRun now holds a SimProcess for the link, so the sim's start-up and what the box received are handled in one place. I want the sway test to rely on that instead of repeating it. Otherwise every fix to start-up timing, to how the box's log is read, or to cleanup has to be made twice, and the sway copy is the one most likely to be missed.

So I call write_settings(stored) and check that it succeeds. I create one PanelRun, require that start(platform) succeeds with a single message about the sim or the panel, and wait on box_asked("PWR999") in place of the hand-rolled log. box_asked now takes a QString and looks in what the sim received, so I no longer prefix "recv ". At the end I use started.panel for the exit checks and compare read_settings() with stored. read_settings probably sits next to write_settings in the header, but that needs a look. I drop the local sim.terminate because PanelRun's destructor takes care of ending both processes. That also covers runs that fail part way. With the local QProcess objects, a run that failed early relied on their being ended by their ids when the run ends.

The shape check needs the panel's folder, which I used to take from the local folder variable. I get it from QFileInfo(panel_program()).absolutePath(). panel_program is what PanelRun itself starts, so the outline is looked up beside the program that actually runs. I remove the kPanel and kMagnifier aliases and use the title constants directly, so the names match the other desktop tests. The includes for QFileInfo, QImage, QJsonObject, QProcess, optional and the desktop_test header become redundant here if they arrive through rfb_pointer.h and the shared header. I still have to confirm that the file builds with only rfb_pointer.h, QDBusInterface, QJsonArray and QJsonDocument included directly.

There is one edge case to watch. PanelRun::start no longer polls for the link file itself, so it depends on SimProcess's ready() to wait long enough. The old test allowed up to 10 seconds for that. The panel's own wait of 20 seconds to appear is unchanged. The settings file must also be written before start, because the panel reads it on launch. Keeping write_settings ahead of started.start preserves that order.

What the test pins down stays the same. The panel floats under the expected shell and the outline holds. A drag moves it by -220, -170, and the magnifier floats at its own size, follows a move under XWayland and closes back to the panel. The tray icon hides the panel and activating it shows the panel again. Closing the panel exits with code 0 and leaves the stored place "1,1,1500,1500,#FALSE#" untouched. The test should fail as clearly as before when the sim or the panel does not come up.